Switching the interface language while a browse view has no list marked (for example, just after a Manual Mode pick closes) should not try to restore that empty browse. Instead, the switch should show today's lists in the new language, so the user is not left with a blank or stale view.

The language switch tries to put back whatever browse view was open: a Lent week, a Sunday week, an office page. It works out which list to show again from the marks in litYear. When every entry in litYear is false, as after a Manual Mode pick closes, there is nothing meaningful to restore. Attempting it probably leaves the view stuck on the browse or shows an empty mass list. The sensible behaviour is to skip the restore and fall back to today's lists in the new language. I'd rather treat "no list marked" as "nothing to restore" than invent a default browse target.

The test should open the Lent week browse with subLentWeek, clear litYear, and then choose banglaMenu. It then checks four things: pLanguage is set, isViewSundayWeek is false, massBox has more than one row, and litYear stays all false. Together these show that today's lists were loaded and that no browse was silently re-marked.